When building INSERT and UPDATE statements for a row, the parameter list of the query grows one value at a time and may reallocate several times for wide tables. The container should be sized up front so row writes avoid repeated reallocations.

In LinhaAlvo::insere I build a ConsultaSQL with an empty parameter list. Then I loop over m_colunas and call vincula for each column whose m_definidas flag is set, so the parameter container grows by repeated appends. LinhaAlvo::altera works the same way: it binds every assigned column and then, probably, the key value for the WHERE clause. For tables with many columns this can mean several reallocations per statement. The upper bound is known before the loop. For insertion it is m_colunas.size(), because at most one value is bound per column. For alteration it is m_colunas.size() + 1, which counts the key.

Counting the defined or assigned columns first would give an exact size, but that needs a second pass. Reserving the upper bound is cheaper and at worst leaves a few slots unused. Reserving does not change the parameter order or count, so the generated SQL and its bindings stay the same. I still need to confirm that parametros is a public container with reserve, such as a QVariantList. Existing tests on inserted and altered values should keep passing unchanged.